Getting a brush from a sprite frame does not work. When GetBrushLink is asked to link a brush to a sprite, it always fails with a "sprite not found", even when the sprite exists. Users want to build a brush from a chosen frame of a sprite, the way they already can from brushes and text objects. The new brush should keep the sprite's transparent colour. Sprites created from brushes should also remember the brush's transparent colour, and so should sprites copied from them, so that the colour key survives the whole round trip.

Right now the brush linking code treats sprite and anim sources as one case. It treats them as never found. It sets the error arg index and returns ERR_FINDSPRITE or ERR_FINDANIM. SpriteCreateSprite takes a brush's bitmaps through GetBrushBitmaps, but the brush's transparentcolor is never carried into the sprite. As a result, even a working sprite-to-brush path would lose the key colour. The fix needs three things. First, a sprite field that holds the key colour. Second, SpriteCreateSprite filling that field from the brush it copies. Third, CopySpriteRecord passing it on to copies.

I will add GetSpriteFrameObjectBitmaps to the sprite library, next to GetTextObjectBitmaps and GetBrushBitmaps. It returns a qzObjectBitmaps, so the linking code can feed it straight into TakeObjectBitmaps, as the text branch already does. The frame number is 1-based. Anything below 1, or anything GetSpriteFrameBitmaps rejects, returns ERR_ANIMFRAME. A missing sprite returns the FindSprite error. I am not adding the key colour to the existing bitmap getters. Instead I read the brush with FindBrush only after GetBrushBitmaps succeeds, and if that lookup fails I leave the key colour at its default. The anim branch keeps its old not-found behaviour, now with only ERR_FINDANIM.

The brush linking file needs to include the sprite library header. The end-to-end test should do the following. It creates a multi-frame sprite from a brush, links a brush to frame 2 with GetBrushLink, and displays it. It then checks that the picture shows that frame's pixels. Scaled, flipped, copied and linked sprites should also still draw with the frame they were asked for.